The GL dialog tests and the GL UI test helper each create a widget with raw new and then register it with the window's thing list, repeating the same two-step boilerplate. They should get a widget in one step from the window, which also owns it. A test-world helper for counting log messages is also unused and should go.

Right now each test does `new CTextBox` or `new CTextChoice`, and `GlUi::Add` does `new CPic`, then passes the pointer to `w.list.AddThing`. The pointer comes back raw, and the intent, which is that the window takes ownership of a new child, is spread over two lines that could drift apart. I'm moving this to a templated `w.Add<T>()` that builds the widget, hands it to the window's list and returns the typed pointer. That is shorter than a per-test helper and sits where ownership actually lives. The pointer still has to stay valid after it goes into the list, since the tests set `v_pos`, `i_font` and style on it right after.

`DialogWorld::Count` already has no callers, apart from any switch to `Add`. I'm removing its declaration and its definition together. I should grep for any other `Count(` users and any other `new ...; AddThing` pairs before I finish. The existing pixel and position assertions stay the same and serve as the test for this change. They still pass unless `Add` changes the order in which widgets go into the list.